While paused, the "Shown" and "Marked" history read-outs count time back from the moment of the pause. That reference is unclear, and the read-outs do not change as the history keeps growing. Times should count back from the newest frame kept, which reads 0, with older frames negative. Each mark should read exactly as "Shown" read on its frame, and both read-outs should stay current while capture continues.

Today ShownText gives the time of the shown frame's end measured from the pause, and MarkedText gives the saved span measured the same way. The test shows the problem. At slider position -10 "Shown" reads -0.23 s, yet "Marked" gives the marks as -0.26 to -0.12 s. So a mark does not read the way "Shown" read when the mark was set. I will anchor every time to the newest frame kept instead. A private HistoryTime(FrameEnd) in the header formats a frame's end relative to that frame, and both read-outs use it. The newest frame then reads 0.00 s, and the mark in and mark out read exactly as "Shown" did on their frames.

The newest frame moves while capture runs, so RefreshHistory has to refresh ShownDis and MarkedDis, not only the slider. Minutes-long histories need wider text, for example "-12:34.6". For that, "Shown" moves into the row beside the slider, and "Marked" gets a row of its own.

The tests should pin down two things: position 5 reads "0.00 s", and the marks read as their frames did.